The fake speech library that tests load in place of the real engine does not yet offer the new reading-preview and dictionary-report entry points. Callers and their tests need both to exist, and each call must be recorded so a test can check what was asked.

The real library now exports TtsReadingPreview and TtsDictionaryReport, and the platform layer declares and forwards both. The fake library implements every other Tts* call by taking g_mutex and appending a line through log(), which FakeSpeech_Log hands back to tests. It has nothing for these two, so binding the forwarders against it would probably fail. I will add both in the same style. The preview logs its params and text, then returns "fake preview: " followed by the text. That lets a test trace the line it sees back to the text the caller sent. Like the real call, the line lives in a thread_local string.

The dictionary report logs the call and returns "". The fake reads no dictionary, so no lines are ever skipped. I still need to check that text() handles a null argument. Tests should check the log entries, the preview prefix, and the empty report.